Three problems in the converter window need fixing. First, when the target folder sits inside the source tree, the item count shown before a batch run includes the output folder, so the progress total disagrees with what the run actually converts. Second, a run yields to user input, so a second click or a drop during a run starts another conversion and files get converted twice. Third, an output file that is really its own source under another name or path, such as a link or a linked folder, gets overwritten by its copy. The count should match the run, a second conversion should not start while one is under way, and no original should be lost.

Today p_Convert sets runOutput_ to the target's child named after the source plus "_Converted", then counts and walks. A local struct puts the old value back on exit. ConvertBatchBtn_Action, though, calls p_CountItems(SourceFolder) itself before p_Convert, with runOutput_ not set for this run, so the count it shows still includes the output folder. I want one scoped object that sets runOutput_ (or null when source or target is missing) and restores the saved value on destruction. p_Convert and the batch button's pre-count can then share the same rule instead of each repeating the assignment. Saving and restoring, rather than clearing, keeps nesting correct. ConvertItems also gets an early return when its own source is the run output, so that folder is copied empty and never entered, whichever path reaches it.

For re-entry, I considered disabling the buttons, but the drop target would also need it, and any missed path leaves a gap. A flag on the window, held by a guard object in the single-file button, the batch button and the drop handler, is simpler. If the flag is already set, the guard reports that it was refused and the handler returns. A refused guard must not clear the flag on destruction, or the outer run would lose its mark.

Folder listing now enters linked folders unless they lead back round, so an output can resolve to its own source. WriteConverted therefore takes the source too and throws an IOException, "the output is the source", before it creates the file. The call in p_ConvertSingleFile passes the file, and its catch shows the error box. Other callers of WriteConverted probably need the new argument as well. Tests should check three things: the pre-run count equals the run's count when the target is inside the source; a second action during a run does nothing; and a linked output leaves its source unchanged.